The test companion home folder's name covers the characters a desktop entry must escape, but it has no markup in it. Paths with "<", ">" or "&amp;" could then be mishandled in written files without any test noticing. The home name should include such markup so every install and connect test runs over it.

Today CompanionHome builds its home as root.file("ho $`\"%\\me"). That name covers the shell and desktop-entry specials: dollar, backtick, double quote, percent and backslash. It has nothing that markup-based files such as an Info.plist would need escaped, and it has only one space in the name. Every path the fixture derives (unpacked, installed, manifest) starts from home. So appending " a<b>c &amp; d" is enough to put angle brackets, a literal entity-looking sequence and spaces under every existing test, with no new cases needed. The "&amp;" matters because a writer that unescapes twice, or escapes only a bare "&", would slip past a plain "&".

I also update the doc comment to say the name holds some markup. I keep the existing escape characters, so the current coverage stays. The shell snippets in the tests quote "$H" and similar, so the added spaces should be fine, though any unquoted use in them still needs a look. The tests should show that installed, connected and state-checked paths round-trip unchanged through the plist, the desktop entry and the JSON manifest.